Every registry test double (opening a key, getting an item, reading a value's data or name) starts its out-parameter method with the same hand-written preamble. It returns E_POINTER for a null pointer, empties the out-parameter, then takes the planned fault. The other doubles repeat the same lines. Because each copy is written separately, the order or the emptying can drift between doubles without anyone noticing. I want this preamble stated once and used by all of these methods, so every double treats its out-parameter the same way. No test should see a change in behaviour.

Today OpenKey, GetItem, GetData and GetName each check the out-pointer for null and return E_POINTER, then empty it, then run DOUBLE_FAULT_POINT. Emptying means setting it to nullptr, or calling VariantInit for the VARIANT in GetData. The order matters. A null pointer returns before the fault plan counts the call. An outright fault returns only after the out-parameter has been emptied, which is what the comment on DOUBLE_FAULT_POINT expects. I am moving this into one macro, DOUBLE_OUT_PARAMETER(pOut), next to DOUBLE_FAULT_POINT. The node, query and topology doubles get the same preamble, and they also get a small HandOut helper for the assign-then-AddRef pattern.

It has to be a macro rather than a function. The preamble returns from the enclosing method or ComBoundary lambda. It also has to leave the `fault` variable declared by DOUBLE_FAULT_POINT in scope for the later CFaultPlan::Result calls. For that reason it cannot be wrapped in a do/while block. The emptying step must work for interface pointers, BSTR*, void** and VARIANT*. That probably means an overloaded helper that picks VariantInit for VARIANT* and assigns nullptr otherwise. I need to check that the overload for void** in CreateInstance resolves correctly.

One place changes order slightly. In CClassObjectDouble::CreateInstance the fault point moves ahead of the aggregation check, so a call with pOuter now counts toward the fault plan. I need to confirm that no test depends on the old count there. In the registry methods the Note call stays before the preamble, so the logs are unchanged. Tests should pin down three things. A null out-pointer gives E_POINTER and does not advance the fault counter. An outright fault returns with the out-parameter empty, including VT_EMPTY for GetData. The normal results are unchanged.